The pull sometimes moves, or overwrites, a local copy that holds something the server never received. There are three cases. A rename the server refused after the file was edited. A row already at the server's name whose recorded digest is an unsent edit. A copy the server moved that was edited here since the last scan. In each, the user's edit can be relocated or replaced as if it were synchronised. The pull should only move or replace a copy that holds the server's content for the version its row records. Any other copy should stay in place and be kept as a conflict, and the server's file should come down at its own name. This matters because users lose or misplace edits silently.

Today the pull trusts the row's digest. If the copy on disk matches the row's sha256, the pull treats the copy as synchronised. It then renames the copy to follow a server move, or replaces it with the server's version. That fails whenever the row's digest names an edit that never went up. Examples are a row left in Error after a refused rename, or an Idle row that recorded a digest the server never got. The check also misses a copy edited since the last scan whose row still records the synchronised content but whose stamp no longer proves it unchanged. The existing pull test shows this: an edited copy with its time put back is still moved to "docs/moved/b.txt". The fix is to require that the row's digest be what the server holds for the recorded version, and that the copy on disk still match it. Only then may the copy be moved or replaced. Otherwise the copy is marked Conflict with kConflictText, and the server's file is downloaded at its own path.

The queue side has to agree with this. When a move is given up, the row should go to Error, which makes it reachable by the pull, only when its content is the synchronised one. Rows that are Conflict, PendingUpload with an upload queued or given up, or Uploading keep their state or fall back to PendingUpload. A cancelled delete likewise must not hand unsent content to the pull. The conflict-matrix case "clean copy, same version, other digest" now resolves to a conflict instead of a download. The pull test about moved stamps changes its expectation to match. The pending-ops count in the other-account test probably shifts as well and needs a look.

The new rules test should cover three cases in one loop: an Error row holding the edit's digest, an Idle row at the server's name holding the edit's digest, and an Idle row with the synchronised digest but edited content on disk. Each should assert that the edit stays in place, the row is Conflict with kConflictText, and where the paths differ, the server's content lands Idle at "docs" plus the server path.